Screen codes are written as bare numbers or as private constants in each module. This workshop requester keeps its own store code of 5 for the parts store. A code can drift out of step with the dispatch table, and a reader can't tell which screen a number means. The store jump should name its destination from one shared definition.

Today, clicking the store zone in the part-slot requester sets g_site_screen to a file-local kStoreScreen, which is 5. It only does this when it isn't the weekend and the kind is a bought one. It then puts the kind in g_goto_screen, raises the leave flag and ends the workshop screen. The site dispatch table maps code 5 to HubScreen::store, but nothing ties this local 5 to that entry. If the numbering ever changes, the two fall out of sync silently.

The shared screen-codes header is replacing these magic numbers across the bank shortcuts, transporter departure, leaders and regulations. I want this file to use kPartsStoreScreen from it and drop the local constant, rather than keep a renamed private alias. The behaviour must not change: the store zone should still route to the store hub screen with the kind as the follow-on. A test should pin down that clicking the store zone sets g_site_screen to the same value the dispatch table associates with HubScreen::store.